Today the program always works on the Tolvane.mem file in the folder it runs in. There is no way to point it at another database file or at a shared server. Only windowless printing is handled as a separate command.

Stations that share one item database need three things. The window, the windowless print and the windowless layout runs should all open a database that is named when starting. When started from the menu, a database named once should be remembered in the user's data folder, and later starts should use it. Database commands should also run without opening a window.

Right now main handles the help text and the Print command before checking for a display. Everything else opens the window, which always works on Tolvane.mem in the folder it works in. When started with the user-data-folder option, main only enters that folder. The command line already knows about print options. I'm adding a Db kind and a Layout kind, plus a database location in the parsed command and in the print and layout options. The Db kind runs without any window and reports to stderr, much like printing does.

The rule that matters is which database gets used. A location named on the command line always wins. Otherwise, a menu start (the userDataFolder flag) uses the location stored in the user's data folder. Otherwise the location stays empty, which TMainForm reads as Tolvane.mem in the current folder. For the window I give the location to TMainForm through setDatabaseLocation before showMaximized, because the start-up opens the database when the window is first shown. When a menu start names a database, I store it for next time. If storing fails, I tell the user but still carry on with the named database rather than quitting. Print and layout copy their options and fill in the stored location the same way. They never store one, because a windowless run shouldn't quietly change what the menu opens.

Edge cases: a failed enterFolder still returns 1 before any database lookup happens. The stored location is read only when no database is named. The command-line parsing and storedDatabaseLocation / storeDatabaseLocation need their own tests. These should show that a named database takes priority over the stored one, that an empty stored value falls back to the current folder, and that storing and then reading back gives the same location.